The functions the program uses to read and write its persistent settings are still named after the Windows registry and live in the general client routines header, even though on this platform they write an INI file under the user's config folder. The names mislead anyone reading the code or the tests, and any code that only needs settings has to pull in the whole routines header. I want settings access to be a clearly named unit with names that describe what it does. Stored values, key handling and the file location must stay exactly as they are.

Today the settings tests call ReadRegString and WriteRegString from shell/client_routines.h. The behaviour they check is not registry-specific. A write ends up in Kestrow/Quorvane.ini under XDG_CONFIG_HOME, and texts such as multi-line strings read back unchanged. A missing group or value reads as an empty string. A registry-style key like "Software\Kestrow\Quorvane\FormStore\<group>" names the same group as "FormStore/<group>" or "FormStore\<group>\". So the registry wording is legacy naming over a QSettings-backed INI store. Keeping it inside the general routines header ties every settings user to unrelated code.

My plan is to give the store its own header, shell/settings_store.h, and rename the pair to ReadStoredSetting and WriteStoredSetting. Their signatures stay the same: a group key, a value name, and for writes the text. I could keep the old names as thin aliases in client_routines.h, but that keeps the misleading name alive and gives two spellings for one thing. A clean rename is better because the callers are few enough to update together. The key normalisation, meaning the "Software\Kestrow\Quorvane\" prefix stripping and the backslash-to-slash mapping, moves unchanged. Existing stored window placements and the last scanner choice must keep resolving to the same groups.

The other callers need updating as well. These are the form placement tests (including the Openbox variant), the scanner list tests, the guiding-window and laptop-screen widget tests, and the main window tests. Where a file only used the settings pair, the include switches to the new header. Files like the main window test still rely on other things from client_routines.h, so they keep that include and add the new one. Alongside this, the program-folder lookup those tests use to clear or seed Vantel.ini and Vantel.dat is being called through DataFolder instead of GetProgramFolder. Where that function lives now, and whether any non-test code still calls the old name, still needs a look. Production callers of the settings pair, such as the form placement and scanner list code, probably need the same rename. I'll search for every remaining use so nothing is left on the old names.

Edge cases are the ones the store already has. A trailing backslash on a key must still map to the same group. An empty written value must still read as empty, because the laptop-screen test relies on writing an empty WindowState to mean "nothing stored". The full "Software\Kestrow\Quorvane\..." form and the short form must keep agreeing.

For tests, the existing settings-store tests should carry over with only the names changed. They pin the INI file location under the test environment's config folder, round-tripping of awkward texts, empty reads for absent values, and equivalence of the registry-style and slash-style keys. Each test but the file-location one, which writes to the fixed "Scanner" group, uses a fresh UUID-based group so the shared file doesn't couple them. While touching that file I'll let the short FreshKey and StoreFile helpers collapse to single lines, which is formatting only.